The splash picture still shows its subtitle, "Agroforestry tree species of South-East Asia", and its "Version 2.0" line as fixed English text. Translators cannot reach them. Like the rest of the user-facing text in the application, both lines should be offered for translation so that a localized build shows them in the user's language.

SplashPicture paints the title "Silvaria" and then two more lines onto a pixmap. Both the subtitle and the version text are QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. Other plain functions across the project are getting the same treatment: AppIdentity, ClimateShift, PhotoPictures, MapClasses and PhotoRequest all switch to QCoreApplication::translate with a context named after the file. This file is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "Icons" to match that convention, and add the QCoreApplication include. The "Silvaria" title is a product name and stays a literal, as do the font family names.

The hard-coded "Version 2.0" might better come from VersionText(ApplicationVersion()). That is a separate change, though, and I keep the text as it is. One edge case is that the splash is probably painted before a translator is installed, which would make it still appear in English. How early SplashPicture is called still needs a look. A test could install a translator with an "Icons" context and check that the strings are picked up. At minimum, a test should check that the untranslated pixmap renders unchanged.